Text that comes from outside (players, files, D-Bus metadata) may not be valid UTF-8, and several places in the code repair it in their own way. The text-measurement code, the host drawing code, the JSON string writer and the MPRIS sanitizer each carry their own UTF-8 validator or repair helper, and they do not all repair the same way. There should be one shared way to check and repair UTF-8, used everywhere, so that behaviour is consistent and maintained in one place.

In this measurement file, configureLayout passes text through a local validUTF8 helper. The helper returns the text as is when g_utf8_validate accepts it, and otherwise copies the result of g_utf8_make_valid. The host layout code calls g_utf8_make_valid directly. The JSON writer and the MPRIS sanitizeText each hand-roll a sequence-length checker with the same lead-byte ranges and tightened second-byte bounds (E0, ED, F0, F4). The two checkers differ in how they report the invalid-prefix length. The file also defines the UIGObjectUnref and UIPangoFontDescriptionFree deleters, while the host code keeps its own near-identical GObjectUnref and FontDescriptionFree. So the same logic exists in several copies.

I plan to add a Foundation NSUTF8 header. It will hold NSRepairUTF8, NSUTF8SequenceAt (returning a validity flag and a length), and NSUTF8ReplacementCharacter. Every caller switches to these, and the deleters move into a UIGraphicsHandles header. I take this route rather than keeping GLib's repair so that Pango rendering and the JSON/MPRIS paths replace bad bytes the same way. One thing to keep: the JSON and MPRIS paths advance by the longest valid prefix, at least one byte, so truncated sequences at the end of the string must not read past it. Tests should pin down overlong forms, surrogates (ED A0), values past U+10FFFF (F4 90, F5), truncated tails, and the case where already-valid input comes back unchanged.